Aliases in the engine's configuration file behave unlike any other INI file. A section named in a different case is found, but a key written as "path=" instead of "Path=" is ignored. An alias whose Path= is empty is then reported as an unknown alias, which sends the user looking for a missing section instead of the missing folder. Key names should match whatever their case. An alias that exists but has no folder should say so and name the configuration file. Separately, number fields should refuse an infinite value.

Today aliasEntry walks childGroups and compares each group with the alias case-insensitively. It then reads the keys by building the exact strings group + "/Path" and group + "/BusyTimeout". With QSettings in IniFormat that key lookup probably depends on case, so a section written as "[stock]" with "path=" yields an empty path. Every case that finds no usable path ends in "Unknown database alias: %1", so a section with an empty Path= cannot be told apart from no section at all.

I plan to enter the group and go through its childKeys, comparing each key with "Path" and "BusyTimeout" case-insensitively, and keep the existing rule that a timeout counts only if it parses and is not negative. I will track whether any group matched the alias. If one did but none gave a non-empty path, I throw "The database alias %1 has no folder: its Path= is empty in %2" with the config path. A missing Path= is treated the same as an empty one. The unknown-alias message stays for the case where no section matches at all.

The table test rewrites the config with an [Empty] section whose Path= is empty and a lowercase [stock] path=. It checks the new message word for word, then switches the database name to "Stock" and expects the open to succeed. I am also adding a test that a float field holding 1e308 refuses an assignment of ten times that value. It must report "'INF' is not a valid floating point value" and keep 1e308. Whether setAsFloat already rejects non-finite values needs a look, and if it does not, that check goes in the field code.